When the vote storage fails (a full disk or a damaged file), the embedded vote service currently lets the storage exception escape into the host's calls. The service should instead stop answering, and never report writes it could not save. None of its calls should throw to the host.

Today every public entry point calls straight into m_core: connect, send, move, disconnect, tick, and the constructor's resumeOpenVotes. Those calls write through the storage. If the storage throws, the exception unwinds into the host, possibly with frames still sitting in m_sink.pending. deliverPending already drops pending frames when commit returns false, but it only covers that one failure. The constructor also commits without checking the result. I want a single failure mode. The first storage error, whether thrown or a false commit, latches a failed state. After that the service goes quiet, and no call throws or delivers anything.

I'll wrap each core call in a private guarded helper. It returns early once m_failed is set. It catches std::exception, sets the flag and clears pending. Commit failure becomes a throw inside the same guard, so the two paths join. I could have caught exceptions in each method separately, but that would scatter the logic. In send, the disposition has to default to Keep, so a failed handle doesn't close the session. Disconnect must still erase the callback even when the service has failed. Tests should check several things. A throwing storage produces no exception and no frames. A failed commit silences all later calls. A constructor-time failure leaves a constructed but inert service.